A fractionation report can read as a complete measurement when it is not. If the reference image shows no split line, if no lead-meniscus template matches, or if no trail-meniscus template matches, the run quietly substitutes a fallback: the channel where the calibration puts it, the first frame as the sample's start, or the last frame as the sample's end. Nothing in the report says so. Worse, when a meniscus search had no usable template at all, a fraction is still reported, and it rests on no measurement. The report should record each fallback it used, and an analysis that cannot look for a meniscus should fail and give the reason.

Right now `FractionationReport` passes `FractionationReportInputOf(...)` directly into `WriteFractionationReportFile`. `WriteFractionationReportText` then writes the header lines, the split-line position and value, a blank line, and the profile. The run does know when it fell back. `run.anyLeadMatch` is false when no lead template matched in any frame. `run.trail.found` is false when the trail was never matched. The experiment now keeps `m_channel_position_note` when `LoadOrDetectChannelPosition` found no split line. None of this reaches the text file, so a report built on fallbacks looks the same as a fully measured one.

I'll give `FractionationReportInput` a `notes` vector, which the header change already declares. A small `ReportNotes(run)` will gather one sentence per fallback: the channel-position note if it is non-empty, a lead sentence when `anyLeadMatch` is false, and a trail sentence when `trail.found` is false. The writer prints each note as a "Note" line, tab-separated, right after the split-line value and before the blank line. A fully measured run produces no notes, so its bytes stay the same. That matters because the regression digests pin every result file. Only the `LeadMeniscusNotFound` text file should change digest.

The second issue is different in kind. A fallback after a real search that found nothing is one thing. A search that never ran because every template was unusable (too large, too small, or flat at half size, all now filtered out into `templates_not_used`) is another. In that case the fraction measures nothing, so I would rather refuse than annotate. I could push this check down into `MeasureSampleFlow`, but that function also serves other callers that may be fine with a missing meniscus. I'll instead add `MenisciMeasured(flow, error)` in the anonymous namespace and chain it after `MeasureSampleFlow` in both `FractionationReportOfOpened` and `MontageAndReportOfOpened`. It loops over lead and trail, one tuple each, so I need `<tuple>`. If `template_files` is empty, it builds the error from `NoUsableTemplateText(*search, which)` and appends what that leaves unmeasured. The montage path also writes a report, so it has to refuse in the same way. There the check sits inside the existing try, next to the measurement.

Edge cases: an empty template folder and a folder where every file was rejected both leave `template_files` empty, and both should fail. `NoUsableTemplateText` is meant to tell those two cases apart. When both searches lack templates, the lead failure is reported first and the loop stops there, so only one reason comes back. That seems enough. The channel note is made once, in `LoadOrDetectChannelPosition`. I should check that it is cleared or rebuilt if the same `ExperimentData` is reused for a second run after a successful detection. Otherwise a stale note could leak into a later report. That needs a look.

The tests should pin down several things. The regression case with inverted lead templates must produce a report with the lead note and a new digest, while every other digest stays the same. That case is why the test now inverts templates instead of deleting the folder: deleting the folder would now make the run refuse. A writer-level test should check that notes land between the split-line value and the blank line, one per line, in the order channel, lead, trail. A case with a lead folder holding only a flat or 1×1 PNG should make both the fractionation and the montage-with-report return false, with an error that names the template and says no fraction is reported.